Each reply from a sensor is turned into numbers separately by each output. The live display computes them. The run journal is called from inside the display code. The MQTT publisher rebuilds its message from what was put on screen: it reads the band from the chart buffer, infers the tolerance judgement from a colour, and takes its own clock reading. The data file takes yet another clock reading. I want each reply evaluated once, with one timestamp, and every output fed from that same result. The file, journal, display and published message must never disagree about a reply, and adding an output must not depend on screen details.

Today SetDataSensor does everything in one pass. It bumps anzDataSens, shifts the chart and history buffers, and judges the value against the set value and tolerance the slot holds right now. It computes mean, percent out and deviation, and capability when it is on. Along the way it fills a core::LiveDisplay and calls st.journal->Reply with the value and band. The only product it hands on is the LiveDisplay passed to st.ui().ShowLive. PublishingView intercepts that call. It skips it when anzDataSens is below 1 or the chart pointer is null, because a Reset shows zeros without a reply. It reads upper and lower back from the last triple of the chart buffer, equates inTolerance with valueColour being kGreen, and stamps the message with its own system_clock reading. The data file writer stamps its line with std::time(nullptr) and reads s.record at write time.

So the cause is that no value object exists for a reply, only a display one. Every other consumer either rides along inside the display code or reverse-engineers display state. A colour constant is not a judgement. And two clock readings taken at different moments can fall into different seconds.

I will split SetDataSensor into EvaluateReply and ShowReading. EvaluateReply does all the state updates and statistics and returns a plain Reading. It carries the slot, count, a millisecond timestamp and the matching time_t, a copy of the measurement record as channels, and gf and pp. It also carries setValue, tolerance, lower, upper, inTolerance, mean, meanInTolerance, percentOut, deviation and the capability fields. ShowReading maps a Reading onto a LiveDisplay, chooses the colours, and computes the chart range from the slot's chart with r.count. SetDataSensor stays as the two calls, so existing callers keep their display. I could instead have made the publisher read more fields out of LiveDisplay. That keeps the dependency on presentation, so I prefer to make the Reading the thing outputs subscribe to. That means a ReadingOutput interface that PublishingView implements through OnReading, a RunJournal::OnReading that forwards to Reply, and a WriteReading that writes the line from reading.channels stamped with reading.time. The timestamp is taken once: timeMs from system_clock, and time as timeMs / 1000, so the file and the message agree.

Edge cases follow from this split. For an invalid slot, EvaluateReply returns a Reading with only the slot set, and ShowReading and OnReading both check IsSlot. The reset filter in the publisher becomes unnecessary, since a Reset never produces a Reading. ShowLive on PublishingView becomes a plain pass-through. ShowReading must run right after EvaluateReply, because it reads the live chart buffer rather than a copy. Copying the record into the Reading means the file line describes the evaluated reply even if the shared record moves on. EvaluateReply should not allocate, so the Reading should hold only plain values.

What else has to change: the journal call leaves this function, so SetDataSensor no longer journals on its own. Whatever drives a reply, probably the run loop, must now fan the Reading out to the journal, the data file and the publisher. I still need to find those call sites and check that nothing relies on the journal being written from the display path. FormatDateTime gains a time argument, and WriteDataToFile keeps its old std::time behaviour for existing callers.

A test should pin down that EvaluateReply gives the same mean, deviation, percentOut, colours and capability as the old path for a sequence of replies. It should also check that lower and upper equal the newest chart triple, and that inTolerance matches InBand of gf. The journal should receive exactly the Reading's gf, setValue, lower and upper. The data file stamp and the published timestamp should come from the same instant. An invalid slot should leave the state untouched.